The test suites rely on std::jthread and std::stop_token, which some standard libraries we build against probably lack, so the tests fail to compile there. We want them to build on every supported toolchain while keeping threads joined at scope exit and cooperative stop where needed.

In this probe test file, two tests start a std::jthread helper. StopRequestEndsAHangingProbe has one that sleeps 300ms and then calls shared->request_stop(). StopRequestKillsTheWholeGroup has one that waits until the grandchild file exists and then calls request_stop(). Neither lambda takes a stop token. They use std::jthread only so the thread joins when the test scope ends, even if an assertion returns early. Removing std::jthread everywhere means giving the tests a shared helper under support/ that does the same job. I'd rather do that than switch to plain std::thread with manual joins, because a failed assertion would then leave an unjoined thread and terminate the run.

Here I only need to include support/joining_thread.hpp and swap the type to testing::JoiningThread. Other files need more from the helper. The dashboard monitor and FakeWatcher pass a callable that takes a stop flag. FakeWatcher also move-assigns into a default-constructed member. So the helper has to cover all of that, and presumably request stop before joining. The existing tests are the check: they should still pass unchanged, with no hang at teardown.